Large skinned characters are painfully slow in the scene model. A skin cluster can hold millions of stored weights, and a mesh in many shading groups has thousands of connections. Today every plug access pays for heap work, every source lookup scans all of a node's connections, and every stored slot carries a full value even when it only holds a number. Memory and time both blow up as characters grow. Reading, writing and wiring plugs should cost roughly the same regardless of how many connections or array elements a node has. Callers also need some way to tell whether what they remember about a node is still current.

Right now `sourceOf` walks `dst.node->connections` to find the entry where `localIsDestination` is true and `local == dst`. On a mesh in thousands of shading groups, every read that asks what feeds a plug is linear in that vector. `findSlot` and `slot` go through `plug.attr->chain()`, which probably builds a fresh vector on every call, and these paths run once per plug access. Each `Slot` embeds a whole `Value` variant, so a skin's weightList with millions of entries pays for the largest alternative in every slot, even though nearly all of them hold a plain double.

For connections I want an index beside the vector: a `sources` map on `Node`, keyed by destination plug. `connect` fills it, `disconnect` drops the entry only when it still points at the `src` being broken, and `sourceOf` becomes a single find. I'm keeping `connections` because `destinationsOf` and other code still read it. The `sources` map just has to stay in step with it. The Scene destructor clears `connections` to break cycles, so it must clear `sources` too, since the map holds PlugRefs with node pointers. A destination can only have one source, which is presumably enforced earlier in `connect`, so a map from dst to src is enough. I'm also adding a `revision` counter on `Node`. I bump it on both ends in connect and disconnect and on the written node in `write`, so that cached data about a node can be checked cheaply.

For the slot walk, a stack array of `kMaxAttrDepth` pointers filled from the attribute up through its parents avoids the allocation. If the depth exceeds the limit I return null, rather than silently truncating. Because the chain array is indexed from the top-level attribute, `plug.index[d]` is the same as the old `plug.index[a->depth]`, provided depth and position agree. In `slot`, `try_emplace` on elements reads more clearly than `operator[]`, though the effect is the same.

Slot storage changes in the header: a `number` held in place, a `unique_ptr<Value>` for anything else, and `value()`/`setValue()` accessors. That touches every reader of `s->value` and writer of `s->value`/`hasValue`. In this file those are `readDepth` and `write`. The skin code's `weightOf` needs to test `!slot->other` and read `number`. Other code that resets slots should use `clearValue`, and I still need to grep the project for remaining direct uses of the `value` member.

Callers that iterate arrays by physical index currently build the whole index list just to take one entry. I'm adding `elementCount` and `elementAt`. These reject non-array or element plugs and out-of-range positions, and walk the std::map from whichever end is nearer. The walk is still linear, but it halves the worst case without changing the container. Switching `elements` to a flat sorted vector would make this O(1). I'm rejecting that because element insertion through `touchElement` and `slot` would then shift memory and invalidate Slot pointers held by callers.

Tests should pin down several things. After connect, then disconnect, `sourceOf` returns false. Disconnecting a pair that isn't the current source leaves the recorded source intact. `revision` rises on both nodes for connect and disconnect, and on the node for write. A non-numeric value such as a string or matrix round-trips through `write`/`read`, and a double round-trips through the inline `number`. `elementAt` returns the logical indices in ascending order for positions in both halves, and false at `elementCount()`. Nested compound-array plugs still resolve to the same slot as before.